Two recovery stores that live in the same process can end up with the same instance identity if they are created within the same millisecond, because the identity is built only from the process id and the current time. When that happens, their recovery copies are no longer clearly separated: one store may overwrite or treat as its own what belongs to the other, and a copy could be lost. Each store must get an identity that is unique across processes and also within one process, so that recovery copies never collide.

In the RecoveryStore constructor, instance_ is the process id from getpid(), an underscore, and the milliseconds since the epoch from the system clock. Across processes the pid keeps instances apart. Within one process the pid is the same for every store, so only the timestamp separates them. Two stores constructed back to back, for example in a test or when the application sets up more than one store, easily land in the same millisecond and get identical instance_ strings. I still need to check exactly where instance_ is used, but it probably names the store's copy files and lets a store tell its own files from orphans left by others. Sharing it would mix up those roles.

The smallest reliable fix is a function-local static std::atomic<int> counter. Each constructor appends its post-incremented value as a third underscore-separated part. The atomic makes construction on several threads at once still yield distinct values without a mutex. I do not want the object's address, because memory can be reused once a store is destroyed. A random suffix would only make collisions unlikely, not impossible. Sleeping until the clock ticks would slow startup and still not be airtight. I keep the pid and the milliseconds, since they still handle the cross-process case and pid reuse across runs. A short comment will say the identity must be unique across all processes and also between two stores in one process.

The format of instance_ grows from two parts to three. Anything that parses instance strings or file names built from them, for instance by splitting on underscores or matching a fixed pattern in scan(), needs a look so a third field does not break ownership detection or push files into the damaged list. Overflow of the int counter is not a practical concern. I will also let the formatter tidy a few spots: the escape switch in unescape, endsWith, the file line in encodeHeader, and the size check in scan(). The same applies to the recovery rows built in TForm1::OfferRecovery. None of these change behaviour.

A test should construct two stores on the same folder immediately one after the other. It should check that their instances differ and that each writes its own copy without touching the other's. It should also check that a scan from a third store sees both copies as separate entries, not one.